When two copies of the program run at once and both save the redo history, the one that saves last silently wipes out what the other just recorded. Each copy loaded the same history, changed its own questions, and wrote its whole copy back. Both copies' results should survive a save. Separately, when saving to the registry fails, the caller only learns that it failed. The failure should name the value that could not be written and give the system's reason, so a user or maintainer can tell what went wrong.

Right now `RegistryStore::write` refuses a text that holds a NUL or is too large for a DWORD size. It then creates or opens the key under HKEY_CURRENT_USER, sets a REG_SZ value in UTF-16 and flushes the key. Every failure along that path just returns false, and the status code is thrown away. Saving a history means writing the whole text, so two processes that each read the value, change their own flags and write it back race: the last writer wins and the other's marks are lost.

A lock around the write alone does not fix this, because the damage comes from the read. The read, the change and the write have to happen as one turn, and the change has to be applied to the text as it is stored at that moment, not to whatever the copy loaded at startup. So I want an `update` that takes a fallback and a function from the stored text to the new text. It holds a cross-process lock for that one value, reads, applies the function and writes. I'll make the lock a named kernel mutex rather than a lock file like the one the QSettings store uses. If the holder dies, Windows hands the mutex to the next waiter with WAIT_ABANDONED, so I need no stale-lock guessing. Treating WAIT_ABANDONED as held is fine, because the registry replaces a value in one step and whatever was there is whole. The name lives in the `Local\` namespace and is built from the key path plus the value name. A kernel object name may not contain a backslash after the namespace prefix, so every backslash from index 6 on becomes a forward slash.

The wait has to be bounded. A turn takes milliseconds, so 5000 ms is generous. If the wait times out, `update` fails with "Another program kept it locked". If creating or waiting on the mutex fails for another reason, I keep the GetLastError code. A small RAII holder releases and closes the handle, so an early return cannot leak the turn.

For the error text I add a `describe` helper. It asks FormatMessageA for the system's wording and falls back to "error N". It trims trailing newlines, spaces and the final period so the reason sits cleanly after a colon. `write` then chains one `status` through create, set and flush, and on failure records "HKEY_CURRENT_USER\<key path>\<name>: <reason>". The NUL and oversize rejection gets the ERROR_INVALID_DATA wording, so every false return leaves a reason behind.

Other code has to follow. The store interface probably needs `update` and `lastError`. The QSettings store needs a matching turn, which it appears to get as a lock file with its own wait and staleness limits. `RedoHistory` must save through `update` and merge only the flags it changed. That is likely why marking moves to `setFlag`, which can track those flags. The test helper that drives a copy of the program line by line also needs the new modes. I still need to check how `RedoHistory` merges against the stored text.

The tests should check two things. A registry write that is expected to fail leaves an error starting with "HKEY_CURRENT_USER\Software\", containing "\redo: " and followed by a non-empty reason. And two histories loaded from the same stored empty text, each setting a different flag and then both saving, leave a stored history where both flags are set.